When a coroutine is awaited while it is already suspended in an await of its own, our await path resumes it anyway and feeds it values meant for its current awaiter. It should raise RuntimeError "coroutine is being awaited already", the same way the interpreter does.

Right now await_ accepts any exact native coroutine, or any object of our own coroutine_type, and hands it straight back as a delegate_request borrowing the object. It never checks whether that coroutine is already parked inside an await of its own. If it is, delegating to it means our send/throw calls get forwarded into whatever it is awaiting. That awaiter's protocol gets corrupted silently, where the interpreter would refuse up front.

The check has to differ by kind. For our own genobj I can read the delegate pointer directly: non-null means it is mid-delegation. A native coroutine exposes cr_await, which is None unless it is suspended in an await. So I fetch it through getattr with a cached name rather than poking at CPython internals. I test coroutine_type first so our objects take the cheap path.

A coroutine that is merely suspended at a plain yield, or that is finished, should still be allowed through. The running case is probably left to the resume machinery. The generator branch is untouched.

Tests should await the same coroutine from two awaiters, for both the native and our own coroutine kinds, and assert the RuntimeError message.